Each text line's scroll thread wakes every 40 ms for as long as it lives, even when the line's text fits its slot and nothing has changed. An idle player keeps burning wakeups and CPU just to redraw nothing. The scroller should tick only while its line actually scrolls, and otherwise sleep. Anything that could change what the line shows must wake it promptly: new text, a new skin, a layout or shade-line switch, a scrolling-mode change, or a forced redraw. Then nothing visible lags, and an idle display costs nothing.

Today `TextDisplay`'s setters only store into atomics or line state. `SetLayout`, `SetShadeLineChoice` and `SetNameScrolling` just store a value, and `Force` just sets the line's `force` flag. The display counts on the scroll thread's fixed 40 ms tick to notice those changes eventually. That polling is why the thread can never sleep. If it stopped ticking while idle, a layout switch or a forced redraw would never be picked up. So before `ScrollThread` can sleep, the display has to be able to tell it that its line may have something new to draw.

I'll give the display a per-line callback that the scroller registers, and keep the display ignorant of threads and condition variables. The scroller presumably sets its own woken flag and notifies its condition variable inside that callback. Every setter then calls it. Layout, shade choice, name scrolling and skin affect both lines, so they wake both. `SetLineText` and `Force` wake only their own line. `Blank` currently sets the other line's `force` flag directly. It has to go through `Force` instead, or the other line's sleeping thread would never cover the shared slot.

Locking needs care. In `SetLineText` and `SetSkin` I'll wrap the guarded work in its own scope and wake only after the line guards are released, so the callback never runs while a line guard is held. I'll store the callbacks in an array behind a mutex, and hold that mutex while calling one. That way, clearing a waker, as `ScrollThread`'s destructor probably will, waits until no call of the old callback is still running. It cannot return while a call might still touch a dead thread object. The cost is that a callback must never call back into `SetWaker`. A waker that only flips a flag and notifies is fine. An empty slot is simply skipped, so setters work before any thread registers.

The scroller side still needs a look. It has to register its waker, keep a woken flag and a tick counter, and learn from the tick whether the line still scrolls. The test should pin down three things. After a fitting text is drawn, ticks stop advancing beyond about one over several intervals. A wide text makes ticks climb again. Going back to short text returns the scroll position to zero, and a later `SetLayout` to shade wakes the thread for at least one more tick.